Before each download, the worker hands the link its settings by writing them into the link's working records: serial, board, clock, download and outputs. Those same records are then changed while the download runs, most clearly by the baud switch, which overwrites the highest baud. This makes it hard to tell what was asked for from what was negotiated, and it makes it easy for one run to carry state into the next. The link should hold the caller's download request, unchanged, next to its own working state. Handshake and board start-up should read the settings they were asked for from that request.

At the moment StartBoardAttempt takes its settings from the working records. It reads handshake_baud and paced_sync from link.serial, and p1, p2, p3 and p4 from link.board. Handshake reads sync_burst from link.serial. Those records are reset to defaults in Reinitialise and then filled by the parameter copier. Elsewhere, serial.highest_baud is reused to hold the negotiated rate. So a single field means "asked for" at one moment and "got" at another.

Reinitialise now takes the request and stores it. It resets only the working state and derives that state from the request, for example the target preset, the image buffers and the firmware blocks. Settings that are purely configuration are no longer copied into the working records, so in this file I read them from link.request. That gives link.request.handshake_baud, link.request.sync_burst, link.request.paced_sync and link.request.board.p1 through p4. Anything that changes at run time stays in the working records: link.board.mode and link.download_count (whose placement is unchanged) keep their current reads. It would have been simpler to keep copying values into serial and board. I am not doing that, because then two copies could drift apart, and the baud-switch code now writes its result to serial.switched_baud rather than into a requested field. The clamp in Handshake still forces the burst to at least 1 and at most kMaxSyncBurst, so a request for zero still sends one byte. The repeat flag still needs both a nonzero download_count and p4.

Any remaining readers of serial.handshake_baud, serial.sync_burst, serial.paced_sync and board.p1 through p4 elsewhere probably need the same move, and I will grep for them. In the tests, the builder test should assert that these values show up in l.request. A board-mode test should confirm that the bytes sent still use the requested p1 to p3 and the repeat flag.